The test that keeps the export summary on one line never checks what the summary actually says. The "720p at 30" case changes the manual export settings while the export is still in automatic mode, so it may be measuring the automatic text again instead of a manual one. When a comparison fails, the QString values also print badly in the test output, and the final screenshot can be taken before the last change has settled. The test should confirm each case shows its expected summary, print readable text on failure, and capture the final state.

Right now the loop runs each choice, settles, and reads `summary.text()`. It then checks that the text is not empty, that the drawn pieces, simplified, match the text, and that the ink is shorter than 1.5 line spacings. The first case switches to `ExportSettings::Mode::automatic`. The next case only calls `setManualExport(1, 2, std::nullopt)` and never switches the mode back to manual. So "720p at 30" probably shows the automatic summary, and nothing in the test would notice. I want each case to state the summary it expects: "720p / 30fps", "2.7K / 60fps" and "Audio · AAC". The 720p case must also set manual mode first. The automatic text depends on the source that was matched, so I can't pin it. That case gets a null expectation and the check is skipped.

A pair can't hold three fields, so I'll turn the vector of pairs into a small aggregate with a name, a chooser and an optional expected summary, and unpack all three in the range-for. I'll put the exact-text check before the non-empty assertion, so that a wrong summary is reported as itself and not only as "empty". Comparing QStrings directly gives poor gtest messages. I'll convert both sides with `toStdString()` for the drawn-versus-text check as well. The non-ASCII middle dot in "Audio · AAC" then shows readably. Other tests are moving to the same style.

After the loop, the test resets audio-only and the manual export and then takes the shot "export-summary". Without a `test::settle()` in between, the picture may show a stale layout, so I'll settle first. The test should pin down the exact manual and audio summaries and keep the one-line height limit for every case, including the automatic one.